The dataset's row storage no longer holds plain lists of variants, so the test assertions that compare `data().rows` directly against `QVector<QVariantList>` no longer compile or compare correctly. The tests need to keep checking that row contents match the provider and survive `cancelUpdates`.

The dataset's `data().rows` now probably stores rows in a richer per-row type rather than `QVariantList`. Other files presumably make that change. Several tests still treat the rows as a `QVector<QVariantList>`. The key-sorting comparison feeds them into `byKey` next to `f.provider.rows`. The cancel-updates test snapshots them into `before` and later compares against that snapshot. Those sites break once the element type changes. I want to convert at the comparison boundary with a `ds::toLists` helper that flattens the rows back into plain variant lists. The alternative is rewriting `byKey`, `before` and the provider fixture around the new row type, which would ripple through the whole test file.

Converting keeps the assertions meaningful. The values being compared stay the same, and only the container changes. One thing still needs a look. `toLists` has to preserve row order and column order exactly, and it must not drop null variants. Otherwise the cancel-updates check that rows return to `before` would pass or fail for the wrong reasons. The key order 1 through 5 and the empty provider deltas are asserted unchanged.